The lock shuffle unit tests re-check things that are already covered elsewhere and pin down behaviour we no longer want to commit to. The main deal test counts every lock type against a hand-kept table and checks which doors may be turned. A separate test asserts that a position missing from the pool is dealt as an armor key and that the pool is left unchanged. The suite should keep only the draw-count guarantee: across many seeds, one random draw per position plus one coin toss per turnable door. That is the part nothing else verifies.

Right now LockShuffleTest's main case runs 300 seeds through ShuffleLocks and checks three things for each. First, it folds types 7 into 6 and 9 into 8 and compares the tally against a fixed `expected` map of how often each lock type appears in the unshuffled game. Second, it checks that a 7 or 9 only sits at a position where IsReversibleLockPosition holds. Third, it counts 38 draws plus one per turnable door at positions 1, 2, 3, 4, 6, 8, 10, 13, 19 and 26, and compares the RNG state against a reference. A second case clears m_lockPool, seeds it with one entry, and asserts that the other 37 positions come out as type 0 and that the pool still has size 1.

The count and reversibility checks repeat what the verifier already checks on every lock seed of the property run. The hand-written `expected` table is a second copy of the game's lock census and can drift from it. The missing-position case pins a fallback (deal type 0, leave the pool alone) that is more an accident of the current implementation than a contract. I don't want to lock that in.

So I'll drop the `counts`/`expected` comparison, the per-position reversibility loop and the whole APositionMissingFromThePoolDealsAsArmorKey case. I'll keep the size check of 38 and the draw accounting against the reference RNG, plus the `coin_tosses_seen > 0` guard so the seeds actually exercise a toss. I could have kept the census check but derived `expected` from m_lockPool instead of hardcoding it. That still duplicates the verifier, so removing it is cleaner. The test name and comment should then describe only what remains: one draw per position and one per turnable door. The comment should also list the turnable positions and point to the verifier for the rest. With std::count gone, the `<algorithm>` include goes too. `<map>` probably still has a user further down in the file (the kOpenTwoDeal section), so it stays.

What still has to be true is that the verifier really does cover lock preservation and turn-only-reversible on every lock seed of the property run. I should confirm that before removing these checks, because otherwise this coverage is lost. The surviving test should fail if ShuffleLocks ever draws an extra or missing random value: a toss for a non-turnable door, or a skipped draw for a position. The reference-state comparison catches exactly that.